The benchmark source and several test files have drifted from the project's formatting rules. Include order, wrapping of long initializers and calls, and brace spacing in empty class bodies all differ from what the configured formatter produces. That makes formatting checks noisy and hides real changes in future reviews. Bring these files back into line with the formatter. Behaviour must not change.

In the benchmark file, the include of ComposeWords.h sits before WordBase.h, which is probably not the order the formatter wants. The loop that adds the "SLOWOX" words builds each TWordChange with a TBaseWord initializer. That initializer is hand-wrapped with a trailing `+` at the line end and its remaining fields bunched together. The formatter wants the binary operator at the start of the continuation line and, once the braced list breaks, one element per line. The other test files show the same kind of drift: a long QCOMPARE that overflows the line limit, an empty class body written `{}` instead of `{ }`, and record tables and call arguments packed differently from the formatter's column layout.

I will re-run the formatter rather than edit by hand, so every file ends up matching the config exactly. Swapping the includes looks harmless, but I should still check that each header includes what it needs. The word built is still "SLOWOX" plus two letters from `i % 26` and `i / 26`, and nothing else changes. The existing tests and benchmarks should compile and pass unchanged, and a clean formatter check is the real test.